The serial link core reports errors and log levels as bare integers (OnError ids 0, 2, 7, 8; log levels -1, 0, 1, 2). This makes the numbers easy to mistype and hard to read. Hosts and scripts match on these numbers, so their meanings must stay fixed. The callbacks should take typed values, and every test fake should still compile against them.

Right now ReportError takes an int32_t id and forwards it to ILinkEvents::OnError. It then logs through ILogPane::Add with level -1. Other call sites pass 0 for a full receive buffer, 1 for raw display, and 2 for packet lines and configuration changes. The core raises error ids 0, 2, 7 and 8, and nothing in the signatures says what any of them mean. I'm introducing a LinkError enum with int32_t underlying values that match the control's existing list, so no number changes meaning. For levels I'm reusing the shared support::TEventLevel (elAlarm, elWarning, elInfo1, elInfo2) instead of defining a second level enum, because the event log's Add probably expects those values anyway.

Every implementer of ILinkEvents and ILogPane has to follow the new signatures. This file's Sink fake only needs new parameter types, since it just counts string sizes. Another fake formats the level with std::to_string, so TEventLevel probably has to stay a plain integral enum for that to keep working. The existing test expecting "1|<-|A" and "-1|Error|Timeout" pins that elInfo1 and elAlarm keep their old numeric values.